Each palette glyph comes in three pictures: its own size and 1.5 and 2 times that size. At start-up every palette entry decodes all three, which costs about a quarter of a megabyte. On a screen at a scale of 1, only the own-size picture is ever drawn. Glyphs should read only the picture for the size they are actually drawn at. What appears on screen must stay the same at every scale. A test should guard this.

GlyphIcon builds a plain QIcon. It adds the base file at the size QImageReader reports, and a loop over the halves 3 and 4 probably adds the 1.5 and 2 times files too. The code itself notes that adding a file reads it, so every palette glyph decodes all its pictures up front, even though a scale-1 screen only asks for the base one. To fix this, I give GlyphIcon a list of file/size pairs and wrap that list in a QIconEngine. The engine reports every size in availableSizes, but it adds a file to its inner QIcon only when a request first needs it, and it remembers which files it has read. I could have pre-filtered the sizes by the screen scale. I don't, because a window can move to another screen, and a lazy engine handles any scale.

To keep output identical, the choice must match QIcon's own rule: the smallest size at least as large as wanted, otherwise the largest. scaledPixmap receives device pixels, so it divides by the scale. paint multiplies the rect by the device's pixel ratio. clone copies the list and the read set.

The test warms up shared state with one glyph, since the PNG reader and the pixmap cache are not per-glyph costs. It then builds an icon for every kPaletteGlyphs entry and draws each at its own size at scale 1.0, checking the pixmap size. Using mallinfo2, it measures how much the heap grows. It requires the growth to stay under twice the 32-bit bytes of the own-size pictures. Decoding the larger pictures would add 1.5² + 2² times as much, which breaks that bound.